The delta sheet page only lets you look at a car sprite's deltas. To touch up a delta you still have to leave the editor or go through an import. The sprites page and the tile grid are gaining in-place drawing, and the deltas page should offer the same drawing tool and shortcut key. There you should be able to paint on the open sprite's delta layers, with each edit recorded in the document history and the sheet redrawn at once. Colour edits should follow the palette table.

Right now DeltasPage holds a bare StyleDocument pointer and a Prompts pointer, both set through inline setters in the header. open(sprite) stores the sprite, resets the shown size, switches to DeltaView::Draw and scrolls to the origin. refresh() redraws the current view inside showingErrors. Nothing on the page can edit pixels. The drawing panel that the sprites page and the textures page are adopting needs the document, the clut1 image and the prompts. So setDocument has to accept an optional clut1, which defaults to null so existing callers still compile. The window must pass &clut1_ the way it does for SpritesPage. Both setters move out of line so they can forward to the panel.

I'll build the panel in the constructor and put its draw action on the existing tool bar. Its draw key gets registered on the page, and the panel sits in the layout next to the scroll area. When the panel emits documentEdited, the page re-emits it so the window commits under that name, then calls showView(shownView_) so the sheet shows the stroke. On open I want the panel showing the delta layers of that sprite rather than a single graphic, so I'll call showDeltaLayers(sprite) before resetting the view. refresh() should refresh the panel too, but inside the same guard: document present, sprite in range, car sprite. That way a stale sprite index never reaches it. I'll expose drawing() so tests can reach the panel.

A test should open a car sprite and draw a stroke through the panel. It should check that documentEdited fires once with the panel's caption and that sheet() changes afterward. It should also check that refresh with a non-car sprite leaves the panel alone.